The per-thread OpenSSL cipher contexts hold the expanded volume key, but OpenSSL allocates them in ordinary heap memory. The daemons already keep themselves out of core files and away from ptrace before the key exists. OpenSSL's own copies of the key should likewise live in the protected memory set aside for key material, not in the general heap.

Each worker thread's ThreadState keeps an encrypt and a decrypt EVP_CIPHER_CTX. When the volume serial changes, it frees both and creates new ones with EVP_CIPHER_CTX_new, and they are wiped when the thread ends. Those allocations come from wherever OpenSSL's allocator points, so the expanded key lands in ordinary memory. The daemon startup now calls KeyMemory::install before anything reaches OpenSSL, which probably routes OpenSSL's allocations through a hook. Here I open a KeyMemory::Scope around the free-and-recreate section so that the new contexts are placed in key memory.

A scoped guard fits better than steering every OpenSSL allocation into key memory. Only the context creation needs it, and the scope also covers the frees, so memory goes back to the same pool it came from. Things still to check: install has to run before any thread builds a context, a scope must be per thread if several threads rebuild at once, and a context freed after its scope ends must still be handled. A test should confirm that both contexts' memory is in key memory after a serial change, and that a repeated call with the same serial returns early and allocates nothing.